Every place that needs a Firestore client for a deployment must build its settings by hand. That means copying the project, API key and app id, choosing the emulator host, and wiring the signed-in user's token. There should be one way to get a client straight from a deployment's settings, so callers can't drift apart.

Right now FirestoreClient only takes a FirestoreSettings, an IdTokenProvider and a Clock. Any caller holding a DeploymentSettings and an AuthClient has to copy backend.projectId, apiKey and appId itself. It also has to turn emulators.firestore into an emulatorHost string when one is set, and write a token lambda. I'll add a static factory on FirestoreClient that does this in one place and returns a shared_ptr. In the header I only forward-declare AuthClient and DeploymentSettings. The includes go in the source file, so anyone who includes the header doesn't also pull in the platform headers.

The token provider needs care with edge cases. A null auth leaves the provider empty. With auth present, the provider yields nullopt while currentUser() is empty and only awaits idToken() once a user is signed in. The lambda captures the shared_ptr, so auth outlives the client's requests. A test should parse deployment JSON that names the running emulator and pass no auth. It should then check that a document seeded in the emulator is read back through the new client, which pins down the emulator routing.